The paged tree view reacts to every resize of its viewport, even when only the width changes. Widening or narrowing the view, for example by dragging a splitter sideways, cannot change how many rows fit on a page, yet it still sets off the repaging check. I want only a change in the viewport's height to count as new room. This also has to hold when the view was resized while hidden, so that a page size that no longer fits is still corrected once the view is shown.

Right now eventFilter treats any Resize on the tree's viewport as new room, and that probably restarts m_pRepageTimer, which leads to followRoom. followRoom already returns early when currentRowsPerPage() and the model's row count match m_iRowsPerPage and m_iPagedRows. So a width-only resize ends up changing nothing, but it still goes through the timer and the recount each time. Only the height decides how many rows a page holds, so I want eventFilter to ignore resizes that leave the height alone.

The obvious test is to compare the QResizeEvent's old and new heights. That fails here: the viewport can change size while it is hidden, and those sizes are not reported, so oldSize() can describe a size that was never paged. I will record the height the last paging saw in a new member, m_iPagedHeight, and compare against that instead. It starts at -1 so the first real resize always counts. pageRows sets it every time it pages. followRoom must set it too when it takes the early return, because a height change that keeps the same page size still leaves the pages fitting the new room. Without that, every later resize at the new height would keep looking like a change. The check for rowsPerPage being 0 stays a plain early return that leaves the recorded height untouched.

A test should check three cases. A width-only resize must not repage. A height change that alters the rows per page must repage. A view resized while hidden must be repaged correctly once it is shown.